Formatting a number for a picture runs the whole fixed-point conversion twice, once only to measure the length and once to write it. Each formatted value should be produced in a single pass with identical output, including the largest doubles at the most decimals allowed.

Today `Fixed` calls `snprintf` with a null buffer to learn the length. It then allocates a string of that size plus one, formats again into it and trims the terminator. That costs two full conversions per value, and a double near the top of its range can need over 300 digits. The length is bounded, though. A sign, at most 309 integer digits, the point and the decimals fit easily if the decimals are capped. I believe `kMaxPictureDecimals` is that cap and `ClampDecimals` probably enforces it before `Fixed` is reached, but I should confirm every caller clamps first.

So I format once into a 512-byte stack buffer. A `static_assert` ties the buffer size to `kMaxPictureDecimals`, so raising the cap past what the buffer holds fails to compile rather than truncating silently. As a last guard, I take the smaller of `n` and the buffer size minus one when building the string. A negative return still yields an empty string. NaN and infinity are short, so they need nothing special. A test should format `DBL_MAX` and `-DBL_MAX` at the maximum decimals and check that the full text and length come back unchanged.